The command-line tools always compare a plan against the shrinking minimum payment, but some users pay a fixed amount every month and want their savings and months measured against that. Let the commands measure against the chosen baseline while keeping today's default unchanged.

Today ComputeResults in this header runs the normal profile and then the accelerated plan. Nothing tells it which minimum-payment rule to use, so the normal profile always uses the shrinking one. The same header also declares DebtsRemainAtEnd. That helper scans BalanceSchedule at kLastMonth for any row still owed. The compare code already does that scan itself, counting unpaid debts and now also adding up owed_at_end, so I am dropping the helper.

I am adding a Baseline parameter that defaults to Baseline::kShrinking and passing it through to ComputeNormalProfile. That means including the minimum-payment rule header. The default keeps every existing caller and the screens working as before. I am not adding an overload or a global setting, because a per-call argument matches how CompareStrategies and ComputeMinimumOnlySeries take the baseline. The accelerated plan does not depend on it.

A test should check two things. First, omitting the baseline gives the same totals as passing kShrinking. Second, the fixed rule changes only the normal-profile figures and the savings.